The yard can be played only with the mouse, and it tells a screen reader nothing. A blind or keyboard-only player cannot choose a car, pull out or back in, and gets no word of whether a move worked. The yard should be playable from the keyboard and should say what happened.

Today a menu command goes straight through Play, which returns whether the game took it, and nothing is said afterwards. The guide line in the status bar ("Msg") is only seen, never spoken. I want each command the player gives to be reported by the yard. A refused command says text 7660. A derailment says 5610 and 5620. Otherwise the yard speaks the guide line followed by a summary of the yard. The completion window speaks for itself, so I compare the yard's count of announcements before and after the command and stay quiet if it has moved. If the guide still holds the line that the cursor put there, I drop it rather than read it twice, so the header needs to remember that line.

Enter on a cell should work the way a click does. It fills the number box with the count of cars up to that cell and plays Front. Before that it checks that Front is allowed, that the cell holds a car, and that on route 1 or 2 the cell is on the route's line. Each of these refusals is said aloud. Focus goes back to the yard after each move. Tests should use real key presses and check the announcement for every one of these outcomes.